When a stop signal arrives and nothing holds it back (no section open, standard error writable), the process should end right after its stop notice is written. It should not sit out the whole line wait first. If the line wait is long, a stop can stall for a very long time, well past any watchdog, and a batch that is asked to stop does not stop promptly.

The stop handling takes a notice and a line wait through removeTemporaryFilesOnStop. The existing tests cover standard error as a full pipe, where the notice cannot be written and the process ends after the line wait at most. That is why the wait exists, to bound a stalled writer. What I need to make sure of is that the wait is only a ceiling. Once the notice is out and nothing holds the stop, the handler should re-raise the signal at once and not spend the rest of the wait. The batch-level test is also gaining a "teardown" case, a stop as the GL context is torn down with a full standard error, so a stop has to end the batch by its signal at that point too.

The test should make a slow handler impossible to miss. I pass a line wait of 600000 ms, far beyond kWatchdogSeconds, and arm alarm with the watchdog. If the handler sleeps out the wait, SIGALRM fires and the death is not by SIGTERM. The test pins down two things: the process is killed by SIGTERM, and its standard error is exactly "stopping: the notice\n", with the notice written once and nothing else.